Very large documents are read whole into committed memory today, so the entire file counts as this program's memory. We need a way to open such a file read-only so its pages come from the system's file cache on demand. On Windows this must work like it does on POSIX.

Today a file's bytes can only reach a region through read_into_region, which commits memory and copies the whole file into it. A huge document then costs its full size in committed memory. The header is declaring map_file and unmap_file, the POSIX side uses mmap, and map_into_region depends on them, so this Windows file needs both functions. I create a read-only mapping with CreateFileMappingW and PAGE_READONLY, then map a FILE_MAP_READ view of the requested size. I close the mapping handle straight away, because the view keeps the mapping, and with it the file, alive. That lets the caller close the FileHandle while the bytes stay readable, which matches the header's promise that the mapping outlives the handle. I won't try to hold the mapping handle on the region, because that would leak a handle type into the region code.

Edge cases: a zero handle or a size of 0 returns nullptr. Windows would probably refuse to map an empty file anyway, and callers should fall back to reading. A failed CreateFileMappingW or MapViewOfFile also returns null. unmap_file ignores size, since UnmapViewOfFile takes only the base address, and does nothing for null. The test should check four things: the bytes are identical after the handle is closed, nothing is committed, commit_to on a mapped region fails, and an empty file or an injected failure leaves the region empty for read_into_region.